Chunking installed files for a delta update maps each file into memory whole, so memory use grows with archive size. Installed files should be read through a bounded window instead, keeping memory flat. A test must show that chunks straddling a window's edge are still found.

Right now DeltaRun::ChunkInstalledFile mmaps the whole installed file and walks it with chunker.Cut, recording any chunk the new version needs along with its offset. For large archives that maps gigabytes at once. I want to read the file through one buffer of a few MiB instead. The buffer is sized as the larger of the configured window and four of the chunker's maxSize, capped at the file size. Before each cut, if fewer than maxSize bytes remain past the cursor and the file is not finished, I slide the unconsumed tail to the front and read more behind it. That way a cut only ever sees a full maximum-length span or the true end of the file, so the boundaries match the whole-file result. Local offsets become bufferStart plus at. If a read fails, the function returns early.

The window size has to travel from TaskSettings into DeltaUpdateRequest so tests can shrink it. Its default of 8 MiB is too large for the edit test to cross a window edge. In that test I set deltaReadWindowBytes to 300000 and run the task directly. The existing expectations should still hold: the run ends Done and the fetch is Delta. That pins down that chunks spanning a refill are cut at the same places as before.